The picture download pool has two gaps. First, a picture that fails late can be reported after the pool already says it is idle. A caller that waits for the pool and then counts failures can miss one, so users are not told that a picture is missing. Second, pictures follow redirects to any port, including a different service on the same machine. They should only follow redirects that stay on the host and port they came from. Both behaviours need regression tests. The test file should also match the project's current formatting style.

The pool is driven through `enqueue`, `waitForIdle` and the `pictureFailed` signal. The existing tests cover broken downloads, shutdown while downloads are stalled, and oversized bodies. None of them checks when a failure is announced relative to idleness. My suspicion is that a worker marks itself done, and so lets `waitForIdle` return, before it emits `pictureFailed`. That is a race. A download that fails while the caller is already blocked in `waitForIdle` may have its signal arrive after the wait returns. Anything the caller tallies right after the wait is then short by one. The fix in the pool probably means emitting the failure before the job is counted as finished. That code still needs a look to confirm the ordering.

To make the race show up in a test, I pair a fast successful picture with a `/late.jpg` handler. That handler sleeps 20 ms and then answers 404, so the failure lands while the caller is waiting. The signal is connected with `Qt::DirectConnection` into a `std::atomic<int>`. This way no event loop is needed to deliver it, and the count is incremented from whichever worker thread emits. After `waitForIdle(20000)` succeeds, the count must be exactly one. A single run could pass by luck, so I repeat it for 20 rounds with `SCOPED_TRACE(round)`, each with a fresh `QTemporaryDir` and pool. The test needs `<QThread>` for the sleep and `<atomic>` for the counter.

The second concern is redirects. Picture URLs come from server data, and a 302 can point anywhere. The HTTP client side probably gains a check that lets a redirect through when it stays on the same host and port. Targets elsewhere must be on a public address and the web ports. The pool should enforce the same rule for pictures. I considered disabling redirects entirely for pictures. That would break legitimate same-origin moves, so the test covers both sides.

The redirect test runs two local servers. `/same.jpg` redirects to `/moved.jpg` on the same server, and the saved file must hold the moved bytes. `/away.jpg` redirects to `/intern.jpg` on the second server, which is the same loopback host on another port. For that picture, no file may exist afterwards. Most importantly, `elsewhere.requestCount()` must stay zero. That proves the refusal happens before any request leaves, not after a body was fetched and then discarded. `waitForIdle` must still succeed, so a refused redirect has to end the job cleanly rather than hang it.

Edge cases worth keeping in mind: the refused picture should leave no `.part` file behind, as the earlier broken-download test already expects. The 404 in the late handler must count as one failure, not two, if retry or cleanup paths also signal. That is why the test asserts equality rather than "at least one".

Beyond the logic, I am normalising the file to the current clang-format settings. The includes are sorted so `<QTemporaryDir>` precedes `<QTest>`. The long `enqueue` call in the shutdown test is wrapped, and the empty `while` body collapses to `{ }`. The other test files get the same style pass, so this one should not stand out.